Sheets that use bold text lay out differently depending on the platform. The sheet font family has only one face, so bold is synthesized, and on Windows the emboldened glyphs come out wider than on Linux. Text widths are measured with the bold font, so on Windows lines break at different places and the printed sheet no longer matches what other platforms produce. Line breaks and text widths should come out the same on every platform, and painted bold text should still fill exactly the width the layout reserved for it.

At the moment `DeviceTextMeasure` builds one `QFontMetricsF` per entry in `roleFonts` from `sheetFont(entry.role)`. That includes the bold flag, so any bold role is measured in the synthesized bold. `width()` finds the role by a linear search over `roleFonts` and divides the advance by `pixelsPerMillimetre_`. `paintSheetPage` then sets `sheetFont(text.role)` on the painter and calls `drawText` into the laid-out box. The family has a single face, so the engine invents the bold. FreeType keeps the regular advances, while Windows widens every emboldened glyph. The measured widths therefore differ by platform, and so do the layout decisions built on them.

My fix is to measure every role in the regular face. I plan a helper, `measuringFont`, that takes `sheetFont(role)` and clears bold. The constructor builds its metrics from that helper instead. Layout then sees the same widths everywhere, because the regular face is set alike on all platforms. I will also pull the role lookup into a small `roleIndex` function so `width()` reads cleanly. It falls back to index 0 for an unknown role. That fallback used to return a width of 0; now it returns the width in role 0's font. That is a small behaviour change, and it only matters if a role is ever missing from the table.

Measuring in regular alone would leave Windows painting bold text wider than its box, and it could overlap neighbours. So painting gets its own routine, `drawSheetText`. For bold fonts it compares the painted advance in the real font with the advance in the measuring font, both on the painter's device. If the painted text is wider, it scales horizontally by measured over painted. To keep alignment correct, I translate to the box's left edge and scale there. I then draw into a box whose width is divided by the squeeze, so that after scaling it maps back onto the original box. Left, right and centre alignment all land where the layout expected. Where painted is not wider (FreeType), the squeeze stays 1 and the text is drawn exactly as before. Save and restore keep the transform from leaking into later texts.

I considered faking bold some other way, or measuring bold and accepting the platform difference. Neither gives identical breaks. Squeezing only the painted text keeps the layout code untouched. One edge case: the empty string gives zero advances, and the strict `painted > measured` check then skips the division. The flags stay as they were, with AlignVCenter, single line and no clip.

A test should check that `DeviceTextMeasure::width` for a bold role equals the width of the same text in that role's font with bold cleared. Where possible, it should also paint bold text into an image and confirm the inked extent stays within the laid-out box for each alignment.